The donut chart's tests have grown slow and overlap with the pie chart's tests. They include an empty-values row that says nothing the "values per legend" row doesn't already say, a second legend-flag row, and a long tooltip on/off sequence with fixed waits. I want the donut test cut back to what only the donut shows: the hole and centre label, the share in the tooltip, and click reporting. Coverage the pie test already gives should not be repeated. The trimmed test must stay reliable: a leftover tooltip must not spoil the pixel checks on the hole.

Right now the option rows in the donut test include "values without legends" (setDatas({1, 2}) then setDatas({}), expecting an empty data array) and "fixed legend" (setLegends shown but not selectable, expecting selectedMode false). The first adds little: "values per legend" already shows a refused setDatas({3}) followed by an accepted one. The shown, non-selectable legend case is the one the pie test will carry as "shown fixed legend", so the donut does not need its own copy.

The interactive part hovers slice 1 and checks for "返工 (20%)". It then hovers away, turns the tooltip off with setTooltip(false), waits a fixed 500 ms to show nothing appears, turns it back on and hovers slice 2 for "报废 (10%)". The fixed wait is slow, and an empty tooltip after a wait proves little. The on/off switch is not specific to the donut; whether another test covers setTooltip still needs a look. I keep only the first hover, which shows the donut's name-and-share format.

There is a catch. The removed sequence used to move the mouse to (5, 5) and wait for the tooltip to empty. Without it, the mouse stays over the chart through the centre-label and segment clicks. Then setLabel(QString(), QString()) clears the label, and holePixels(dark).first is expected to drop to 0. A still-visible tooltip has a dark box that could lie over the hole and keep that count above zero. So just before clearing the label, I hover at (5, 5) and wait with QTRY for tooltipHtml() to be empty. I place it after the click checks so the clicks still land on the slices and the label as before.

The test should still pin down four things. The label pixels appear in the hole, and the dark label is told apart from the grey one. The tooltip reads "返工 (20%)" for slice 1. A click on the centre label reports nothing, and the later segment click reports {"报废"}. With the tooltip gone, both the dark and grey hole counts drop to zero once the label is cleared.